The trace list in the Parsing page gives only the text of each step. A user cannot see what the partial analysis looked like at a chosen line. I want the trace tab to show the partial analysis at whichever trace line is selected, so the user can follow how the parse was built. The trace itself must still show when memory runs short.

Right now TParseRequest carries options like CountTrees and ReportTraceOverflow, which RunParse copies into the TParseRun. After the run, the sheet keeps nothing about the trace except the parser's TraceLines. To rebuild the partial analysis at a line, I need the step behind each line, and the sheet has to hold those steps until the view takes them. So TParseRequest gets a KeepTraceSteps flag, and TParseSheet gets a TraceHistory member, which needs the partial_analysis header. Keeping the steps is opt-in, because the command-line tool and the tests have no use for them and they count toward MaxTraceBytes.

RunParse should honour the flag only when poTraceList is set. It should clear TraceHistory at the start of every parse. It should fill the history only when the outcome shows a trace. If bad_alloc occurs while building the history, the history is emptied but the trace still shows. ParseClick sets the flag, and ShowTraceList moves the history into the stepper view. Tests should check four things: the history is empty without the flag, it is empty without poTraceList, it is cleared between parses, and a bad_alloc while building it leaves the trace lines intact.